When I import a script, the NPC I pick always becomes a project for whatever server my current project targets. A file written for a different server, rAthena rather than eAthena for example, gets read and proved against the wrong server's rules. Some entries are read differently from one server to another (rAthena's warp2, for one), so the list of NPCs can come out wrong too. The import chooser should let me say which server the file is written for, starting from my current target. The NPC list should follow that choice, and the imported project should target the server I chose.

Right now `TImportForm` takes a ready-made `TImportSource`, keeps a copy of it, and lists the candidates once in the constructor. `FileImport` in the main form builds that source from the file name and the file's text. Later it hands the same source to `ImportChosenNpc`, which sets `options.Target` from `document.Project().HeaderInfo.Target`. That is the server the author works for now, not the server the file was written for. The server also shapes how the file is read, and a source built once cannot follow a change of mind in the dialog.

So the dialog has to own the reading. It will take the file name, the raw text and an initial target. It gets a server combo, labelled "Written for:" with the label as buddy, filled from `ServerTargets()`, with the entry that matches the passed target selected. A `ReadForTarget` step rebuilds the source for the chosen target, re-runs `ListCandidates`, refills the list, and selects the first importable row again. It runs once from the constructor and again whenever the combo's index changes. I thought about keeping the source outside and re-reading it from the caller. But the dialog is the only place that knows when the choice changes, and the caller needs the very source the candidates were listed from. So the dialog keeps it in a `std::unique_ptr` and hands it out through `Source()`, and `ChosenTarget()` exposes the choice. Using a pointer means I don't need `TImportSource` to be assignable. Because of it the destructor is declared out of line, where the type is complete.

There are a few edge cases. While the list is being cleared and refilled, `currentRowChanged` would fire `NpcListChange` part-way through and index a `Candidates_` that no longer matches, so a `QSignalBlocker` on the list covers the refill. With signals blocked, the preview and the OK button would go stale after `setCurrentRow`. The rest of `ReadForTarget`, which continues past this change, still needs a look to confirm it refreshes them explicitly. `ChosenTarget` clamps a -1 combo index to 0 with `std::max` so it never indexes out of range. When nothing in the list is importable, OK stays disabled through `ChosenEntry()`.

`ImportChosenNpc` gains a target parameter and uses it in place of the document's header target. `FileImport` then passes the document's current target into the dialog, and after acceptance passes `chooser.Source()` and `chooser.ChosenTarget()` on. The old local `TImportSource` in `FileImport` goes away. The header file needs matching changes: the new constructor signature, the members `FileName_`, `Text_`, `ServerCombo_` and the owning pointer, and the new accessors. Whether compatibility flags follow the new target is probably handled by the import's existing header setup. The tests should check that.

For layout, the server row goes above the "NPCs in the file:" label, with a stretch so the combo doesn't spread across the width.

Tests should pin down several things. The combo starts on the current project's server, "eAthena" in the fixture. Choosing another index re-lists and leaves a valid current row, 0 in the sample. Accepting then yields a project whose `HeaderInfo.Target` is rAthena, with that server's default compatibility. The window title should name rAthena, and the project should be unsaved with no questions or errors raised. The existing listing test should go on passing unchanged with the extra combo assertion.